When a server call's answer is lost after the server has applied the write, the retry inside the same call looks to the server like a fresh, equal request. It may then report "applied" for work it never did, or do the work twice. Every attempt of one call should reach the server as the same request, so the server can answer a resend from what the first attempt did.

RunServerCall loops over two attempts. Before each one it runs steps.beforeAttempt if that step is set. Nothing ties the attempts together, so the server cannot tell a resend of an applied write from a new request that happens to carry equal parameters. The new request-identity header gives an RAII scope, TRpcRequestScope, built on the connection. Every Execute made while the scope lives carries one 16-byte identity. The natural place for it is RunServerCall itself, opened once before the loop on context.ServerConnection and closing when the function returns. Doing it per Execute or per attempt would defeat the purpose. Putting it in each caller would be easy to forget.

The scopes nest by saving the outer state, so a call made inside another call should be fine, though that still needs a look. Tests should check three things. All attempts of one call share one 16-byte identity. A second call after an answer gets a new identity. An identity whose call got no answer at all passes only to the very same method with the same parameters next, and not once another call in between has been answered.